The placeholder-filling helper for user-facing messages lives under the account module, yet non-account code such as the desk-restore harness depends on it. It also makes callers wrap every argument in a braced list. Make it a shared core utility that takes plain arguments, so any module can format messages without reaching into account internals.

Right now `restore_desk` includes "account/text_fill.h" and calls `fill("还原台面失败({}):{}", {name, moved.error()})`. That makes a harness-side desk operation depend on an account-layer header just to substitute `{}` placeholders. The account code in `send_and_read` uses the same helper with the same braced-list call shape. I am moving the helper into core as `core::fill`, declared in "core/text.h". It becomes variadic, so arguments are passed directly with no initializer list around them.

Every caller has to switch its include and its call form together. Here that is the restore path. In the account code it covers the setup, status and connection messages and the bounded-JSON parse error. Other users of the old header probably exist and still need checking. Here `name` is a `const char*` and `moved.error()` is a string, so the new helper must accept mixed argument types. A test should pin down that placeholders are filled in order, including across multi-byte UTF-8 text such as the Chinese characters, and that the resulting message is unchanged.